When the help window (Form3) opens, a screen reader says little or nothing. Nothing in it takes the keyboard focus, so its text is never read. Blind users should hear the whole help text as soon as the window appears, the same as for the About box.

Form3 is only labels on a tooltip-coloured form: the TesvorClock title in Label2 and the help text below it. Nothing in it can take the focus. A screen reader follows the focus, so when the window opens it announces at most the title and leaves the content unread. The About box has the same problem. I am solving both the same way, with one shared helper in the accessibility module, Accessibility::readWholeOnOpening, called on the form itself.

I call it right at the top of the constructor, before any labels exist. Probably that is fine if the helper acts when the window is shown rather than straight away, but I need to check that in the helper itself. I prefer this to making the labels focusable. Form1 does do that for its display, but a dialog made only of text should be read through once, not stepped through piece by piece. A test should check that opening Form3 puts its full text in front of a screen reader.